When the sound engine fails to start because a module throws, the exception can escape. Only graph building is guarded today. A module that throws while opening, or anything thrown outside the build's catches (including values that are not std::exception), can propagate out to the plug-in host, and the host process may crash. A start that fails this way should never take the host down. The user should be told once that the engine could not start, and no half-made engine should be left behind. The plug-in should then render silence until the next restart.

Right now StartEngine creates the master, builds the graph inside a try block that catches OvException, VoiceConflict and std::exception, and then calls master_->Start(graph_.get()) with no protection at all. Module Open calls probably run during Start, so a module that throws while opening goes straight up to resume() and on to the host. A throw of a non-std::exception value escapes even from the build. The existing failure path also cleans up only partly: it detaches the hub and resets the master, but graph_ and any host ports that modules registered are left in place.

I want one boundary around all of it. I'll move the body into a private BuildAndStartEngine that returns an empty string on success and the user-facing reason on failure. The build's specific catches stay, because they turn into good messages, and they now just return that text. StartEngine wraps the call in catch std::exception and catch (...), each with a generic "could not be started" text. Any failure, whichever route it took, is then handled in one place. That place posts a single warning and calls DiscardEngine, which detaches the hub, clears the host input and output ports, and resets graph_ before master_. The GraphBuild object is scoped inside the root branch, so it is still destroyed before the master, as its comment requires.

An alternative would be to add more catches inline next to master_->Start. That would copy the cleanup and messaging into several spots, and it still would not cover the build's uncaught cases. I prefer the single wrapper.

The callers need work too. The VST resume should check the result of StartEngine and guard on_engine_started. processReplacing should catch throws from rendering, set a fault flag, output silence, and let fxIdle tell the user once. Plug-in creation and the library entry point also need catch-alls. Tests should use a module that throws from Open, with both a std::runtime_error and a plain int. After resume they should expect no engine, silent output and one message, and they should check that a throwing construction yields a null plug-in.